The three information windows (About MP3, About ID3 Tag v1.1, About ID3 Tag v2.3) have the same shape: a picture on the left, texts and diagrams beside it, and an OK button that closes the window. Today each window declares its own picture, OK button and close handler, and each wires the OK button by itself. Adding a fourth window of this kind means copying that boilerplate again, and one could end up with a button that does nothing. I want the shared parts defined once, with the windows' visible behaviour unchanged.

Today frmAbout2, frmAbout3 and frmAbout4 each derive straight from QDialog. Each declares its own Image1 label, its own OKButton and its own OKButton_Click, and each OKButton_Click just calls accept(). The shared helper LayOutInformationWindow takes the dialog as a plain QDialog*. It also takes two out-parameters, a QLabel** and a QPushButton**, and writes the freshly made picture and button through them. Back in each constructor, after the layout call, there is an identical connect from OKButton's clicked signal to OKButton_Click. So the same three members, the same one-line slot and the same connect exist three times. The helper's signature carries pointer-to-pointer plumbing only because there is no common type to hang those members on.

The root cause is that the shape these windows share has no type of its own. I'll introduce a small base class, InformationWindow, derived from QDialog. It inherits QDialog's constructors and owns Image1, OKButton and OKButton_Click. The three forms then derive from it and keep only what is theirs: Picture1 and Picture2 for frmAbout3, Image2 for frmAbout4. Like the three forms, the base also declares Q_OBJECT.

With a real type available, LayOutInformationWindow can take an InformationWindow* and assign window->Image1 and window->OKButton directly, so both out-parameters go away. The helper is also the right place to make the connect, since it is the code that creates the button. Putting the connect there means no window can be laid out with a dead OK button. I could instead make the connect in the InformationWindow constructor, but OKButton is still null at that point, because the helper creates it later. The helper is the first place where the button and the window are both known.

I'll keep the slot's name, OKButton_Click, and its behaviour, which is accept(). The separate frmAbout2/3/4::OKButton_Click definitions give way to one InformationWindow::OKButton_Click. Anything outside this file that calls OKButton_Click or reads Image1 or OKButton on one of these forms still compiles, because it reaches the inherited members. Those callers still deserve a look, though, in case one of them takes the member's address through the derived type. The object names, captions, modality and fixed sizes are still set by the helper exactly as before, so what the user sees should not change.

One detail I need to keep: frmAbout3 and frmAbout4 build their diagrams before calling the helper and pass them in through the contents list, and that order stays. The lambda in the connect captures the raw window pointer, with window as the context object. The connection therefore dies with the dialog, just as the old [this] capture did. The header comment moves up to the base class and now names Image1 and OKButton, and each form gets a one-line comment saying which subject it covers.

For tests, I'd construct each of the three forms and check three things: Image1 and OKButton are non-null, OKButton is the default button, and the object name and title match ("frmAbout2"/"About MP3", and so on). I'd also check the fixed size for each form. Then, with the dialog shown, clicking OKButton should close it with QDialog::Accepted. Running that check on all three windows makes sure none of them lost its connection in the move.